When sales tables are withdrawn to replace a destination, this file quotes database and table names with its own backtick helper. The rest of the project quotes identifiers another way, so there are two sets of rules that can drift apart. The qualified names should be built through the project's shared quoting so behaviour stays consistent.

Right now RetiraVentasParaReemplazo collects the tables to retire by wrapping `base` and each table name from the query result in backticks through the local Id function. Id doubles any embedded backtick and wraps the name in backticks, and the two quoted parts are then joined with a dot. Project code elsewhere already calls Identificador for identifiers, so this file keeps a private copy of the quoting rules that can drift from the shared one. I want a single path. I'll delete Id and pass the dotted name, base plus '.' plus f.at(0), to Identificador.

The catch is that Identificador then has to split on the dot and quote each part by itself. I still need to confirm that it does this. If it treats the whole string as one identifier, the result would be a single name and the statement would break. Names that contain a dot or a backtick are the edge cases worth checking. A test should check that the list of tables sent to the later statement still yields valid base.table references for ordinary names and for names with a backtick inside.